The sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Long expressions are wrapped by hand, with operators sometimes leading the next line and sometimes ending the previous one. Include order drifts, and namespaces close without a marker. Every edit invites whitespace churn and reviewers argue over style instead of substance.

I want the HTTP tests, and the neighbouring sources and tests, brought to one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all.

The HTTP test file mixes conventions. Trailing comments, such as the "no request left the program" note in refusedAddresses or the "the long wait: a minute" note in cancelAbortsRequestsInFlight, are set off by two spaces. Several calls run well past the width the rest of the code keeps to, for example the single-line get of the main1.jpg picture in downloadsReportStatusAndCompleteness and the Cancelled comparison in cancelledTokenSendsNothing. Where lines were wrapped by hand, the choices differ. In resetNeighbourDoesNotFailOthers the url concatenation puts the + at the start of the continuation. The failureReasons_data rows break the << chain partway through the argument list. None of this is wrong, but no tool would produce it, so any automated pass or editor reformat touches these lines at random.

The cause is that the style was never written down in a form a formatter can apply. Each author wrapped to taste. The sibling sources show the same drift: the isHttpStatusError expression in the client, the comment column in the Job struct, the include order and bare closing brace of the CLI test's anonymous namespace, and the item-code constants in the export test. So the fix is not local to this file. The same rules have to run over those files too, otherwise the mismatch just moves elsewhere.

I could keep the hand layout and only trim widths. That leaves the style tribal and the next contributor back where we started. Instead I am settling on one rule set and letting the formatter rewrite whatever it disagrees with. Trailing comments get a single space before the slashes, and runs of them line up, which keeps the Job fields readable. Binary operators end the line rather than begin the next, and continuations align under the opening operand. An over-long call first tries breaking after the opening parenthesis or the assignment before splitting its argument list. That is why the getAsync in connectionLimitPerHost moves its braced request onto a single continuation line. Long << chains in test data break once after newRow and keep the row's values together, which reads better than the old mid-row split.

Some care is needed. String literals must never be split, including the Chinese reason texts that failureReasons compares exactly against HttpResult::reason. A broken literal would change the expected text. Concatenations must stay in the same order, since only whitespace should move. The reasons in the client are built from pieces, such as the BrokenOff text with its optional HTTP status suffix. I will check that the rewrap there keeps the same parenthesised conditional. Include reordering in the CLI test is harmless only if no header there depends on a predecessor. These are Qt headers, so that is probably fine, but it still needs a compile to confirm.

Besides the files I am touching, whatever drives the formatter has to live with the project so contributors and any check apply the same rules. It is worth a look whether other sources that I have not opened yet need the same pass in this round, so the tree is uniform afterwards rather than half-converted.

There is no new behaviour to test. What matters is that the full build compiles cleanly and the existing HTTP, export and CLI suites run unchanged. The sandbox request counts, the failure reasons and the downloaded-picture checks should still pass as before. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now the formatter's own and stays stable.